The evolutionary engine only honours a user's stop during its linear analysis and setup. Any other stop raised in that phase is discarded and the run carries on. Examples are an evaluation or time limit reached while capturing coefficients or testing linearity. Every pending stop there should end the run with its own status, so limits take effect promptly.

In Evo_linearAnalysis, when captureCoefficients or the linearity test fails, the code asks Evo_pendingStop. It returns StatusUserStop only if that is the answer and 0 for anything else. Evo_mainLoop then checks only for StatusUserStop. A limit-driven stop is therefore turned into "no linear part" and the search continues. I want a shared helper, Evo_runStop, that returns whatever Evo_pendingStop reports, except EvoReseed, which maps to 0 because a reseed is not a stop. The analysis should return that value directly. Evo_mainLoop should then treat any nonzero result from the analysis as the final status instead of testing for the user stop alone.

This touches other places too. Evo_setupProgress needs the same mapping. The fill should pass on any stop, and the local-search steps in pass and the coordinate search should check the helper. While I am in Evo_classify, I also replace the bare item number 23 with EngineInfoRequestDiagnosis. A test should raise a limit stop during linearity testing and check that the run ends with that status, while a reseed answer still lets the analysis return 0.